Sorted table transforms place rows in the wrong order. A new row with a sort key can land after rows it should precede: rows with equal keys do not keep the order they arrived in, and matches that yield no sort key still take part in the ordering as if they had one. They should simply go at the end, in turn. The template-copy counter also carries over from one run to the next. And when a table's named format is missing, the fallback to the document's first table format does not pick up that format's name. Sorted output should be ordered predictably and the same on every run.

Today, when RunRow has a sort sequence, it computes a key with XformSortKey and asks om_XformSortedRowPosition for the row to insert below. That function takes the index's Predecessor of the key and falls back to the anchor. Every match gets indexed under its key through places->Add, even when the sort expression found nothing. The row goes directly under a keyed neighbour. That is fragile: what follows that neighbour, such as an earlier row with an equal key, or rows that never had a real key, decides where the new row ends up, and a keyless match is mixed into the key order under whatever empty string it produced.

I want to place a keyed row from the other side. I look up the Successor, the first indexed row whose key the new one does not pass. The new row goes right before it, meaning below that row's previous sibling element, or below the anchor when the successor is the part's first row. If nothing follows, the row goes to the end of the part: below placed->last, or the anchor when nothing is placed yet. Because the position depends on the successor, rows with equal keys keep their arrival order. Unkeyed rows are not in the index, so the index never returns them as successors. I chose this over patching the predecessor path because the predecessor cannot tell me where the run of rows that belong before the new key actually ends. The function needs doc, for F_ApiGetId with FP_PrevSiblingElement, and the last placed row, so its signature grows.

For keyless matches, XformSortKey has to report whether it found a key, so it gains an out flag. That declaration and its implementation change alongside this file. When the flag is off, refElem stays placed->last (or the anchor), the row is not added to places, and it still gets its user string. The existing placed->last update, which advances when the row went below the old last, keeps end placement correct for both kinds. I still need to confirm that XformSortedPlaces offers Successor with "first key strictly greater" semantics. If it offers "greater or equal", ties would reverse.

Separately, gTemplateCopies is a global counter compared before and after a title copy. Nothing resets it between runs. I register a reset with om_RunStateRegister under RunStateKind::Run, the same way other modules are getting their per-run state cleared. That needs the lib/run_state.h include.

In om_XformRunTable, the fallback to the document's first table format reads FP_Name. A table format's name should probably come from FP_TblFmtName, so I switch to that property. I should check that XformHostString handles it like any other string property.

Tests should cover several orderings. Inserting keys out of order should yield sorted rows. Equal keys should stay in arrival order. A key smaller than everything placed should go first, below the anchor. A key larger than everything should go to the end. Keyless matches should appear after the keyed rows placed before them, in match order. Two runs in a row should give identical output. A table whose named format is absent should get the first format's name.